In the club-choice window, the club list's crest icons are small at 26 by 26 in 30-pixel rows, so they are hard to make out. Show the crests larger, with the rows tall enough to hold them, so clubs are easier to recognise.

In the Tnovaf constructor, the kluby_ table sets its vertical header's default section size to 30 and its icon size to QSize(26, 26). That leaves only a small margin around each crest. To enlarge the icons I have to raise both values together. I go to 34 for the rows and 30 by 30 for the icons, which keeps the same 4-pixel gap. If I grew the icon without the row, the crest would be clipped or pressed against the grid lines. The column widths (160 for column 2, 72 for column 3, the last section stretching) depend on width, not height, so I leave them alone.

One open question is whether the crest pixmaps from PictureSource are large enough to scale up to 30 pixels without blurring. I still need to check that. Taller rows also mean fewer clubs fit in view before the list scrolls, which seems acceptable. A test could read back iconSize() and the vertical header's defaultSectionSize() from the widget.